After a large import of transactions and names, the database keeps its old index statistics. Those often reflect nearly empty tables, so later queries such as reports, limits and balances run slowly. A big import should leave the statistics counting the rows that are really there.

Today this Import function checks the data, sets r.overCap and marks the outcome Imported, then moves progress to 100. Nothing refreshes the engine's index selectivity afterwards. On a database that was empty or small before the import, the optimizer keeps trusting statistics that say the indexes are empty. That leads it to poor plans on the reporting queries. The restore path and the other import get the same treatment, through a shared helper in store/index_statistics.h. I'll call RecomputeIndexStatistics(book.dm(), "the import") here too, so the wording of any message stays the same.

Recomputing after every small import would cost time for no gain, so I gate it on r.transactions + r.namesAdded reaching kIndexStatisticsRows. Unlike the other import, this one rolls back on failure, I believe. So I place the call inside the try, after success, rather than after the catch. A failed import then recomputes nothing. A test should probably check that a large import raises RDB$STATISTICS above zero and that a small one does nothing.